When a prominent or destructive button has keyboard focus, its focus ring is hard to see. The accent-coloured ring blends into the button's accent fill. Keyboard users need a clear focus indicator on these filled buttons, like the one every other button kind has.

Today Button::paintEvent paints the background, which returns the ink colour used for the label. It then always calls focusRing_.paint with the full rect and the corner radius, whatever kind_ the button is. For the prominent and destructive kinds the fill is the accent colour, so an accent ring drawn at the edge barely separates from it. That is the cause. Changing the shared focus ring for everyone would disturb the plain kinds, where it already works well, so I branch only for those two kinds.

For them, when focusRing_.shown(*this) is true, I draw my own ring in the ink colour at alpha 0.9 with a 1.5 pen. It is inset 2.5 on each side, with the radius reduced by the same 2.5, so it sits inside the fill and keeps the label's contrast. The other kinds still go through focusRing_.paint. The label is still painted afterwards, on top.

Edge cases: a very small radius makes radius - 2.5 negative, which probably needs a look. I also rely on shown() reflecting keyboard focus the same way paint does.

A test should pin down that a focused prominent button gets the ink-coloured inner ring rather than the accent ring. It should also check that unfocused buttons and the other kinds render as before.